The language selection dialog changes the program's language file as soon as it opens, because it preselects the system language. Pressing Anuluj, Esc or the close box therefore still leaves the system language chosen. Cancelling should leave the language and the settings exactly as they were. The choice should be stored only when the user presses OK.

At the moment, WypelnijListe preselects the entry whose abbreviation matches SkrotJezykaWindows, and in that same loop it writes the file name into jezyk_.PlikJezyka. So just opening the dialog changes the active language. reject() only puts back the checkbox state saved in showEvent, and so a cancel keeps the system language. I want preselection to affect the combo box and wybranySkrot_ only, with PlikJezyka left alone. I also add a plikPrzyOtwarciu_ member that showEvent fills (skipping spontaneous re-shows, the same way stanBoxAuto_ does). reject() restores it along with the box, which guards against any other path that touches PlikJezyka while the dialog is open. OK then sets PlikJezyka and also persists the file name and box state through ZapiszUstawieniaJezyka, so that saving happens only on confirmation. The header comments on Zatwierdzono and reject need to say this.

Tests should cover the following. Opening the dialog leaves PlikJezyka untouched. Anuluj, Esc and close each restore both the language and the box. No settings file is written before OK, and after OK the file holds the chosen Slownik. A full-program test should confirm that cancelling queues no re-translation.